The ASCII FBX reader rejects or misreads files that real exporters write. Some record names contain a hyphen, such as "Pre-Extrapolation", and the reader stops with "expected a record name and ':'". Some exporters open a value list with a bare comma ("Content: ," with the base64 text on the next line). Blender starts the values of "Key:" on the line after the name. The reader should accept all three forms. Then animated and embedded-content files from Maya and Blender load, and they give the same result as their binary twins.

At present readName collects a run of isWordChar characters, which are letters, digits and underscore, and then requires a ':'. A hyphenated name therefore stops at the '-' and fails. After the name, a record reads values only when it is not at line end and not at '{' or '}'. A leading comma goes to parseValues as though it were a value. A line break right after the name means the record has no values at all. The next line's numbers are then taken as the start of something else, probably failing as an unexpected name.

For names, I add a separate name predicate that also accepts '-'. I do not widen isWordChar, because bare-word values and other callers probably rely on it staying narrow. For values, I replace the inline condition with a helper that decides whether a value list starts here. A leading comma is consumed, and blanks after it are skipped, so the base64 string on the next line is read as the first value. If the line has more text, the old rule still applies: values unless '{' or '}'. At line end I skip blanks and look ahead. Record names start with a letter, so a number start or a '"' there can only be a continuation of the values. One edge case is a next-line bare word like T or Y. Those stay unsupported, which is acceptable because only Blender's numeric "Key:" lists need this. I also update the header comment to list these deviations.

Tests should load the Maya animation fixture in its 6.1 binary and 7.7 ASCII encodings and check that the global transforms match the 6.1 ASCII reference at every sampled time. A Blender file with "Key:" on the next line and a file with "Content: ," should also parse.